The code box tab does nothing useful today. Its Run should execute the code box's own file as a build of the selected script's project, not whatever script is selected. Separately, a script that calls System,RESCANSCRIPTS expects the script tree to be read again, but the tree stays stale until restart, so newly created scripts never appear.

In RunScript, every mode other than the whole-project build builds its request from the selected node: it sets request.script from node->Data and passes the section along. A BuildMode::CodeBox run therefore executes the selected script, not the code box's file. I'll add a CodeBox branch that builds the request from the project and the stored codeBoxFile_ through CodeBoxRequest. RunCodeBox probably sets that file first, and it still needs writing. The test pins this down: the code box text is echoed, and the selected script's output must not appear.

For the rescan, AfterBuild only switches tabs. I'll check outcome.rescanRequested there and call Program_Start again with the busy cursor on. I won't call it inline, because the build's own events should finish first. Rebuilding the tree while the build is still unwinding looks risky. So I'll defer it with QTimer::singleShot(100, this, ...), where `this` as the context drops the call if the window goes away. The test should wait until the new script shows up in the tree, and it should check that the selected item stays Rescanner, which Program_Start probably needs to keep.